When a connection's loop is slow to take body bytes, the transfer keeps receiving and queueing them with no limit, so a large download can pile up a lot of memory waiting on the loop. Also, stall and time-out behaviour can only be tested on the real clock, where a 15-second idle time-out makes the tests far too slow. I want the amount of body waiting for the loop bounded to about a megabyte. Waiting on the loop must never count as server silence or cause a time-out. Tests also need a way to shrink every idle and connect time-out.

Right now onBody copies every chunk libcurl hands over into a Data event and queues it for the connection, whatever the loop is doing. idleDeadline is lastActivity_ plus timeout_, and the connect time-out is timeout_ in milliseconds. So if the loop falls behind on a big file, memory grows without bound. And if I just stop reading, the idle deadline fires, because the transfer counts as idle.

The fix I have in mind uses libcurl's own backpressure. I keep an atomic count of bytes that have been reported but not yet consumed. When it reaches kMaxUndelivered (1 MiB), onBody returns CURL_WRITEFUNC_PAUSE and sets paused_. libcurl keeps that chunk and delivers it again after CURLPAUSE_CONT, so I must not count its length before pausing. The connection calls consumed(bytes) when it delivers a Data event. That call clamps the subtraction so the count cannot underflow. It reports true once paused and below half the limit, so resumes don't thrash at the edge. Resuming has to happen on the network thread, where the curl handles live. NetworkThread therefore gets a Resume command next to Add and Remove, and its command struct carries an action enum instead of a bool. resume() exchanges paused_ so that only one caller resumes. It also resets lastActivity_ to now, so the paused time is not charged against the server. While paused, idleDeadline returns SteadyTime::max().

For tests, a process-wide atomic timeout scale multiplies both the idle deadline and the connect time-out. Values of zero or less fall back to 1. The connect time-out is clamped to at least 1 ms, because libcurl treats 0 as the default, not as an immediate time-out. The connection exposes undeliveredByteCount and setTimeoutScaleForTesting.

One test should start a 32 MiB transfer with a 0.01 scale and leave the loop idle for several scaled time-outs. It then checks that the undelivered count stays positive but near 1 MiB, and that the whole body arrives intact. Another test should use the downloader to check that real stalls, before the headers and mid-body, time out on the scaled clock, with the retry resuming at the right byte range.